The calculator always reads and writes numbers with "." as the decimal mark and "," for grouping, whatever the user's locale is. Users in German, French or Swiss settings should see and type numbers with their own separators. This applies to the windows and to the amortization report, including its saved file.

In main, CalculatorApp is built from the dialogs alone. The windows it binds, and the amortization table command, therefore use only the default separators. CalculatorApp can now take a Separators value and pass it to BindLoanWindow, BindDrawDownWindow and ShowAmortizationTable, so main has to supply the user's separators. The catch is where to read them. Once QApplication exists, the C locale is probably no longer the user's, so anything that asks the C library would likely see the wrong separators. The user's setting has to come from the environment instead. I'll call sw::UserLocaleSeparators() from numeric/locale_separators.h and leave a short comment saying why.

Keeping the constructor's default argument means other callers still build with the plain English separators unless they pass others, and the test fixture now passes its separators on. Tests should check that French grouping is written to the file as the single byte 0xA0. They should also check that German, French and Swiss reports begin and end as expected, and that formatted values read back.